Archives now hold more than flat lists of songs. A member that is itself an archive should give its songs in its place, each named by its path such as "inner.vgm/c.vgm". Every member should keep its whole name, including characters beyond U+FFFF. Today a 7z name is cut at the first such character. The notice shown when a file plays has to name these longer paths and the reasons songs are passed over. It must still fit every front end's message room, with whole words and whole characters. The notice logic should be shared and tested on its own.

This file builds the notice for a file that plays. It describes the parts of a single song that are not played, or, for an archive, the songs that play in part and those passed over, in song order. `NoticeItem` holds an item's words, a view of the member's name as the words quote it, and whether it was passed over. `passedOverItem` and `inPartItem` phrase "Song 2 of 3 is passed over: …" and "Song 2 of 3: b.vgm: …". `fittedNotice` keeps everything if it fits in `MediaReader::kMessageRoom - 1` bytes. Otherwise it keeps whole items in order and then a count from `moreWords` of how many more there are of each kind. It reserves room for that count at its longest, which counts every song of a kind and uses the plural by clamping to at least 2. An item too long to fit even alone is shortened in its quoted name by `itemWords`. That takes half the room, or more when the words around the name need it, and never more than the whole room.

All of this is private to this file. With nested archives the songs grow longer names, and the notice now has to speak of members found several archives deep. A broken inner zip is passed over with its own reason. So the fitting is no longer an incidental helper. I want it in its own header, `media/ArchiveNotice.h`, which this file includes. Then the code that builds the song list can phrase items where it knows the path and the reason, and the fitting can be tested without loading a whole archive through the reader. Keeping a second copy wherever nested members are flattened would let the two drift.

I move the functions as they are and do not rewrite them. The rules they encode took care to get right: plural room for the count, "Past an item too long for any room, the next ones may still fit", and the UTF-8-safe cut of the song's own words through `zelvane::utf8Prefix`. The new header needs what they use: `zelvane::fittedMessage`, `utf8Prefix`, and the room constant from `MediaReader`. The functions must be declared there and defined in one source file, or made inline, so that more than one unit can include the header. The build probably needs the new source listed.

One subtlety travels with the move. `NoticeItem::name` is a `string_view`. With paths built at load time, whoever makes an item must keep the path string alive until the notice is fitted. `itemWords` only shortens if the name appears in the words. `inPartItem` writes the name into the words itself, but for a passed-over song the reason has to quote the same string. For a nested member that means the full path, or the cut does nothing useful. I need to check that the archive code passes matching strings.

Names that are no UTF-16 now show as "file 2 (its name is not valid UTF-16)". They pass through the same words and are plain ASCII, so fitting handles them like any name. Names with four-byte characters are where a byte cut could split a character. That path goes through `fittedMessage` and `utf8Prefix`, which I assume respect character boundaries. That needs a look.

The end-to-end test pins the exact notice for an archive holding a nested zip and a broken one. It should read "Song 3 of 5: inner.vgm/c.vgm: Not played: YM2151 (not emulated)" followed by the passed-over broken.zip with its reason. Switching to song 4 should fail, while songs 1, 2 and 5 play. With the fitting on its own, I also want direct tests. One should overflow the room and check the singular and plural counts and their "and" join. One should give a single item longer than the room and check it keeps its reason whole. One should cut song words at a multi-byte character, and one should check that nothing ever exceeds `kMessageRoom - 1` bytes.